Section captions and round initial badges are built separately in several screens: sync, purchases, the reset screen, the home greeting and customers. The copies differ in colour, weight and styling. The screens should share one look for captions and badges, and that look should live in one place.

Today the shared header declares `caption` but no `initialBadge`, and its implementation builds a raw QLabel with a weight of 600. Sync builds its own caption from an inline style sheet. Purchases and the reset screen use "muted" labels at 11px and 12px. Customers declares its own `initialBadge`. The home greeting styles a gold circle with a per-widget style sheet, and the reset card sizes a plain letter label. I want one `caption`, built on `plainLabel` so names never become markup, marked "secondary" at 11px and 700 with 1px spacing. I also want one `initialBadge(name, diameter, parent)` that calls `initialOf` itself, so callers pass the name rather than the letter.

For the badge I'll subclass QLabel and paint the tinted circle and the letter in `paintEvent`. That avoids setting a style sheet on every badge. The font derives from the diameter at 9/20, so callers no longer pass a font size. The label keeps the initial as its text and as its accessible name, so callers can still read it. After that, the local declarations and definitions in sync, purchases, customers, reset and home come out, and their callers switch to `shared::`. The reset card keeps its object name.

A test should pin down a few things. The badge text equals `initialOf(name)`, including for an empty name. The fixed size equals the diameter. A caption with markup-like text stays plain.